The main window never builds the system settings frame or the configuration centre. Both are still marked as missing, so opening system settings only logs "not available". Going to the configuration page does nothing either. Snapshots and manual recordings have no storage folder to write into.

I want both dialogs to exist for as long as the main window's active dialogs do. The configuration centre should sit hidden over its rectangle until the configuration page asks for it. System settings should open on request. Both should go away cleanly when the active dialogs are torn down.

Today CreateActiveDlg only carries comments for step 1, the system settings frame, and step 12, the configuration centre. m_pSysSettingDlg and m_pCfgManagerDlg are therefore always null. Every caller that checks them falls into a LogNotAvailable branch. That covers OnSysConfig and ShowRecSchemeTree. DestroyActiveDlg's early-return guard only looks at the page, message box, device list and video manager, and it never deletes either of the two frames.

My plan is to create the system settings frame first. The live view and the record search page read its storage page, and the GetSavePath hook I'm wiring reads m_pSysSettingDlg->m_pSavePathDlg. So the frame has to exist before WireLiveViewHooks runs and before the video manager is built. Moving it later would hand the live view an empty path during setup.

The configuration centre goes at step 12, with CfgCentreRect() passed both as its normal rectangle and as its initial geometry. After Create() it is hidden straight away, because only ShowConfigPage shows it. The other page switches get a HideCfgCentre() call. I'm considering creating it lazily on the first visit to the config page instead. I'm not doing that because ShowRecSchemeTree and OnDefaultRec reach into it whenever they're called, and an eagerly built hidden dialog keeps those paths simple.

For teardown, the guard has to include both new pointers. Otherwise a state where only one of them survived would skip cleanup. I delete the centre at step 6, after the device list and page, and the settings frame at step 9, after the message box. This keeps the documented order. Each pointer is nulled after deletion so a second call is harmless. UnwireLiveViewHooks is probably called around destruction. I still need to check that it runs before the settings frame is deleted, because GetSavePath captures `this` and dereferences m_pSysSettingDlg. The null check there only helps if the pointer is reset, which it is.

Alongside this, OnSysConfig should show, raise and activate the frame. The old ShowCfg*Page stubs have to move to the centre's own implementation. I also need CfgManagerDlg.h and SysSettingDlg.h included here.

A test should check a few things. After CreateActiveDlg, both pointers are non-null and the centre is hidden with CfgCentreRect() geometry. The save-path hook returns the storage page's path. The centre shows only on config page indices 0 to 4 and hides on other pages. DestroyActiveDlg leaves both pointers null, and calling it twice does not crash.